The audio module has become a catch-all. Loop arithmetic (header offsets to frames, frames to seconds), knowledge of the IMC file layout, and human-readable wording such as time formatting all live under one `audio` namespace and header. That makes it hard to tell which code knows about the IMC format and which is plain loop math, and everything that touches one piece pulls in the rest. I want each concern to sit where it belongs, so callers depend only on what they use. The IMC inspection output, in both text and JSON, must stay exactly as it is today.

Right now the IMC inspection code gets everything through `audio::`. `wavByte` subtracts `audio::kHeaderToWavOffset` from a header offset. `imcLoopFrames` calls `audio::loopFramesForHeader` and returns an `audio::LoopFrames`. `formatLoopTimes` and `loopTimesJson` turn frames into seconds with `audio::framesToSeconds`, and the text version also formats times with `audio::formatTime`. These are three different kinds of knowledge sitting in one namespace. The header-to-WAV offset is a fact about the IMC container. Frames, seconds and header-to-frame conversion are loop math. `formatTime` is presentation.

The split follows those lines. Loop math moves into a `loop` namespace, with `LoopPosition` and `MusicFeatures` under a `loop/` include path. IMC layout constants, including the header offset and the slider/permille mapping, move to `imc::` via `engine/ImcFormat.h`. `formatTime` stays in `audio`, but in its own `audio/Wording.h`. This file then names each dependency explicitly: `imc::kHeaderToWavOffset` in `wavByte`, `loop::LoopFrames` and `loop::loopFramesForHeader` in `imcLoopFrames`, `loop::framesToSeconds` in both formatters, and `audio::formatTime` for the text. I could keep the old `audio::` names alive with using-declarations or a namespace alias so call sites stay untouched. That would hide the very coupling I am trying to make visible, so I would rather update the call sites directly.

Behaviour must not move. `imcLoopFrames` still returns `std::nullopt` unless the inspection is `wellFormed` and has both `loopStart` and `loopEnd`. Both formatters still return an empty string in that case. The text still reports WAV bytes as `end - start` and "bytes", and the JSON keeps the same key names and order. One line in `formatLoopTimes` gets reflowed, moving where the `" ("` literal breaks. The concatenated string is identical, and I need to check that carefully, because a dropped space or parenthesis would quietly change user-visible output.

Several other places have to follow. The declaration of `imcLoopFrames` in `ImcFile.h` probably names `audio::LoopFrames` and needs to become `loop::LoopFrames`, along with whatever that header includes. The `LoopPosition` and `MusicFeatures` tests move into `corvan::loop`. The `LoopPosition` test now qualifies `imc::kPermilleMax`, `imc::sliderForPermille`, `imc::permilleForSlider`, `imc::kSliderMax` and `audio::formatTime`. The test helper include becomes `audio/Signals.h`. Any other users of the old `audio/LoopPosition.h` and `audio/MusicFeatures.h` paths, and the build file lists, still need a look.

The existing tests should pin the arithmetic: every permille has a slider that maps back to it, `framesToSeconds(33075)` is 1.5, and `formatTime(-2.25)` is "-0:02.250". For this file, I want a test that feeds a well-formed inspection with known loop offsets. It should assert the exact text from `formatLoopTimes` and the exact JSON fragment from `loopTimesJson`, including the WAV byte values after the header offset is subtracted. A second case should cover a malformed or loop-less inspection and expect empty output.